When a log path reaches its target through symbolic links, every folder the links pass through is checked for being writable by other users. The test for this covers mode bits only. A folder whose mode looks harmless but whose ACL grants another user write access must also be reported, naming that user. The test needs a case for this, run wherever ACLs can be set.

The test EveryFolderALinkLeadsThroughIsJudged builds a tree under home with links such as l4, fine and chain. It then expects a problem for each folder on the way that others can write, using the "everybody may write there" wording from the through helper. Every case it covers is about mode bits. I want one more path: x/l5 points to acl/l6, which points to mine, and acl is 0755. A 0755 folder passes the mode check, so only its ACL can make it writable by others. I grant ways_other rwx through setfacl. The expected message reads "its ACL lets user ways_other write". The checking code probably has to read ACL entries to produce that message, so it likely needs a change too. That still needs a look.

setfacl can fail because of the filesystem or because the tool is missing. I record whether it succeeded and make the l5 expectation depend on that, not fail the test. The existing cases stay as they are. The new entries go into the same madeEntries table so the setup stays in one place.